When a drug record is printed to PDF, or printed on a machine with no printer installed, the output has no sensible name. The PDF carries no title tied to the dictionary it came from. Where no printer exists, the print dialog does not suggest a file next to the open dictionary. The user has to type a name and choose a folder each time. Printing, print preview and command-line printing to a .pdf should all title the output after the open dictionary. Where there is no default printer, they should also offer a file beside that dictionary, named after it.

Right now CZorvikDrugView hands SharedPrinter() straight to a QPrintDialog in OnFilePrint and to a QPrintPreviewDialog in OnFilePrintPreview. Nothing is set on the printer first. PrintToPrinter, when given a path ending in ".pdf", builds its own high-resolution QPrinter in PdfFormat, sets the output file name and prints. None of these paths sets a document name, so a resulting PDF has no title tied to the dictionary. When the machine has no printer, Qt falls back to file output, and the dialog has no name or folder to suggest.

I want one member function that the three entry points call before the printer is used. It takes the open document. If there is none, it does nothing, so a view with no document behaves as it does today. Otherwise it takes the name from the path: completeBaseName of GetPathName(), or GetTitle() when the dictionary has never been saved and the path is empty. That name goes into setDocName. Then, only when QPrinterInfo::defaultPrinter() is null, it sets an output file name from a helper that builds a PDF path beside the dictionary. The helper gets both the path and the name, because the unsaved case has no folder of its own. How the helper picks a directory then is its own business, and I need to check it.

In PrintToPrinter I call the naming step before setOutputFileName(printerName). Order matters there: the explicit path the caller passed must win over any default, and the doc name still gets set. In OnFilePrint and the preview, the call comes before the dialog is built, so the dialog opens already filled in. One concern is that SharedPrinter() is shared state. Naming it each time means a second print after switching dictionaries takes the new name rather than keeping the old one, which is what I want.

This file also holds an anonymous-namespace RecordText that turns each GBK field into UTF-8 and renders it under translated headings. OnUpdate then swaps "\r\n" for "\n" before setPlainText. I am moving that rendering out to a shared views/record_text.h as RecordViewText, which returns the text already fit for the edit box. Probably the handbook code that builds default PDF paths, in views/drug_handbook.h, uses it as well. This file then just includes both headers. The newline handling and the per-field conversion have to come along intact, since the headings may hold characters GBK cannot encode.

Other files need work too. record_text and drug_handbook have to exist and be added to the build. The view's header needs the NameOutput declaration and includes for QPrinterInfo if it is not already pulled in. DefaultPdfPath must handle an empty path.

Tests should check the following. Printing to "x.pdf" through PrintToPrinter writes exactly that file, and its title is the dictionary's base name. For an unsaved document the title falls back to GetTitle(). With no default printer, the shared printer's output file name sits beside the dictionary and carries its name. With a printer present, the output file name is left alone. With no document, the call is a no-op. Finally, RecordViewText should give the same text OnUpdate shows today, with no "\r\n" left in it.